When the object sort cannot write its scratch file, it should not quietly damage or half-change the program. The user needs a message saying the file could not be written, and the program lines must stay exactly as they were. That way a failed sort costs nothing.

SortObjects takes the program lines, an order, the interpreter, the host and a scratch folder. It returns an ObjectSortResult, and that result carries a file status with an ok flag and a message. No test yet covers what happens when the scratch folder cannot be used. A sort that fails partway could hand back a reordered or truncated program with no explanation. So I want the failure contract pinned down. The file status must report failure, the message must not be empty, and the caller's lines must compare equal to the original. The parallel SwapBlock test makes the same claim about its own scratch file, apart from checking the message, so both operations should behave alike.

For the test I use a small program: a G90 header, two rectangles of different sizes, and M30. The two sizes mean that a working sort would really have something to reorder. I point the scratch folder at a path that is probably absent, "/nonexistent-tolva". If SortObjects does not yet check the write and roll back, it probably needs to work on a copy, or restore the lines on error.